The live checker can only stop on a time limit or a message count, so a user cannot ask for a fixed number of samples the way sigrok-cli allows with --samples. I want a sample count that ends the acquisition at exactly that many samples. Nothing past it should be checked, so the run covers precisely the span asked for, as sigrok-cli's does.

Right now OnPacket hands each logic packet to f.stream->Take whole, counting its full logic->length. The stop test only looks at f.request.seconds against f.status.seconds and at the messages count. Because the demo driver and real analysers deliver samples in packets, a sample limit checked only after a packet would overshoot by up to a whole packet. The reported span would then run past what was asked, for example past 0.25 s at 1 MHz for 250000 samples. So the packet itself has to be trimmed. I work out the samples still wanted as request.samples minus stream->count(), multiply by unitsize to get bytes, and take the smaller of that and logic->length. The arithmetic stays in uint64_t before narrowing to size_t.

Then timeUp also fires when samples reaches the request, so the stop goes through the same path as a time limit. A zero count means no limit. AcquireRequest needs the new samples field, and the argument parser needs the flag. A test should run the demo at 1m with --samples 250000 and see the verdict cover exactly 0.000000 s to 0.250000 s.